When the power iteration for the region scores stops at its iteration limit without settling, the report says nothing about it. The reader then trusts scores that may be wrong. The report's trust section should warn that the region scores did not settle and give the number of iterations. It should do so whether or not a target is set, and a settled run should stay silent.

Today the power iteration only keeps its count through lastIterations(). Whether it converged is not passed along, so buildReport has nothing it could warn from. An alternating matrix such as the swap stops at 1000000 iterations and hands back a vector that looks normal. I plan to have eigenvector return an outcome that holds both converged and iterations. The pass will carry it as scoreIteration, and resultOfPass will copy it into RunResult. I prefer this over reading the scratch object's lastIterations, because the flag then travels with the run's own data. The weight-traffic tally will read pass.scoreIteration.iterations too.

In the report, the warning belongs first in the trust section, ahead of the "follow the region scores" text. It must not depend on the target branch, because a run with target -1 needs it as well. The test should pin down silence for a settled run, the wording "The region scores did not settle", "after 1000000 iterations", that it comes before the scores text, and that it still appears without a target.